When the connection drops while a student list from a file is being saved, the user cannot tell whether the students were added. Pressing "Добавить" again may add the same students a second time. Re-sending the list after an unknown outcome must never store it twice, and the user should be told what the database actually holds.

Right now addAll checks each student, opens a Transaction, asks ActingUser whether the user may import, inserts every student through ADOQuery18, appends a "student.import" journal entry and commits by way of commitWaiting. If the commit's answer is lost, the caller gets a DbError and has no idea what happened. Retrying with a fresh call just inserts everything again. I'll have addAll take a request key, put it ahead of `waiting`, and give it an empty default. Then a caller that resends after an outcome that wasn't known reuses the same key. The body should run inside the same once-only wrapper that registerProject is to use rather than a check invented just for imports. That way, a key that is already stored returns the earlier outcome (Arrival::Before) and nothing gets inserted. A lost commit answer is settled against what the database holds. The stored-key check has to come after the refusal check and inside the transaction.

The key check is enabled only when schemaVersion is at least RequestKeys::sinceVersion, so older databases keep working the way they do now. StudentImportStore::store needs to pass the key through. The dialog should keep one key until an outcome is known, then clear it, and put the outcome's detail in front of the stored sentence whenever arrival isn't Now. Tests should check three things: a repeated key adds no rows and reports Before, an empty key behaves as it does now, and a refusal doesn't store the key.